The MAC and network address texts in the wire payload code are built with std::swprintf into small fixed wchar_t arrays (32 and 8 characters). If the output does not fit, swprintf returns a negative value and the returned text cannot be relied on. These texts should come out complete, whatever length the format produces.

Today MacAddressText writes eight bytes into a 32-character array through std::swprintf with protocol_texts::MAC_ADDRESS_FORMAT. NetworkAddressText writes two bytes into an 8-character array with NETWORK_ADDRESS_FORMAT. Both ignore the return value and build a std::wstring from the array. The size limit is tied to what the format strings happen to produce, and those strings live in another file. If one grows, swprintf fails, and what the array then holds is not something the caller can trust. I could bump the sizes or check the return value, as the removed Format helper in the device-info reader did. The rest of the project is moving to fmt, though, so I use fmt::sprintf with the same printf-style wide formats. It returns a std::wstring sized to the real output, and the format strings stay as they are.

The includes change from cwchar to fmt/printf.h and fmt/xchar.h, since the wide-string overloads need xchar. One thing to check is that the uint8_t arguments print as numbers under fmt's printf handling of the flags these formats use. A test should pin the exact text for known MAC and network address bytes, including values that need zero padding or hex digits.